The control channel, which posimctl and tests use to drive the simulated terminal, exists only as a Unix domain socket, so the terminal cannot be reached on Windows at all. Windows hosts need it too, one command per connection and the trace and watch streams alike. The header's description should then say how the endpoint looks on each host.

The header comment describes the channel as a Unix domain socket that only its owner may use, served in control_channel_posix.cpp. Each connection gets its own thread. A line longer than 64 KiB, or no line within a few seconds, is answered with an error and not run. That rule and the per-connection thread are meant to hold on Windows too, so only the description of the endpoint changes. Clients and posimctl's "-s SOCKET" name the endpoint by a socket path. On Windows I make it a named pipe that stands for that path, rather than inventing a second way of naming it. So the comment points to control_channel_win32.cpp for that half, and the interface declared below the comment probably stays as it is.

Elsewhere, posimctl's client grows a Windows half, and play, watch and trace only report that they are missing there, while the server still streams to raw pipe clients. Tests should run posimctl.exe against the pipe and check exit codes and output. They should also hold a raw stream connection open and read from it.